A word list can be exported as plain text, but there is no way to read a plain-text list back into the custom list editor. Text lists from other tools, with any common line endings and possibly a leading byte-order mark, cannot be used. The readers also have no limit on how many words a file holds. A small file of zero bytes can announce millions of empty words and keep the editor busy for minutes. Plain-text import is wanted. Both readers should refuse a file with more words than a passage can hold, and saving or exporting should never write such a list.

The only guard the readers have today is the file size. A file larger than kMaxFileBytes (16 MiB) is refused unread, and only regular files are read. DecodeList reads records one after another, and a record of length 0 is an empty word. So a file of exactly 16 MiB of zero bytes is not larger than the limit, passes the size check, and decodes into about sixteen million empty words. Size does not bound the word count. On the text side there is EncodeText and ExportText but no decoder and no importer, so an exported text list is a dead end.

I will add a count limit, kMaxWords = 32767, the most tokens a passage holds. Past it, the file is refused whole, with OpenFailed and no words. I do not want to truncate. A list cut short would silently drop words, the same reason a long word is refused rather than shortened. The check has to happen before the words are built, or the time is already spent. DecodeList keeps its convention of an empty message, and the file reader names the file. The message should start with "There were problems reading <name>." and mention 32767, so the user learns why.

Limiting only the readers would let SaveList or ExportText write a file that can never be opened again. So EncodeList and the text writer refuse more than kMaxWords words, with status Refused and a message that says so, before the file is touched. Then every list written reads back.

The text decoder needs exact rules. CR, LF and CRLF each end a line, and mixed endings are fine. A byte-order mark is dropped only at the very start of the file. A line end at the very end adds no empty word, but a last line without one is still a word. Empty lines are empty words, so "\n" is one empty word, "\r\n\r\n" is two, and an empty file is none. Blanks are kept, and invalid UTF-8 becomes U+FFFD. For text, the word count is the line count. The list codec is a separate case: a word there may begin with U+FEFF, and it must survive encoding untouched so it still matches the passage. The text round trip would strip such a mark from the first line, so the encodeText rows that I now also decode back probably need a look to be sure none begins that way.

Beyond the codec, ImportText gets the same oversized-file refusal as LoadList, with the same message form. The header comments describe the new limit and the OpenFailed cases. The editor gains an import path that asks about unsaved changes the way loading does. With it, the editor test helper freshEditor can give rows through a real imported file instead of adding list items by hand.

The tests should cover several points. One is a decodeText table over the line-ending, BOM, empty-file, blank and invalid-byte rows. The encodeText test should decode its own output back to the words, and an exported file should import back equal. The oversized sparse file must be refused by both LoadList and ImportText. wordCountLimit should check exactly kMaxWords accepted and one more refused, for both list files and text. The 16 MiB zero-byte file is the case that slips past the size check. The writers should be checked at the same edge, with no file created when refused. I will skip them for the 16 MiB row, where building such a list proves nothing new.